Level scripts can record where enemies appear and ask for spawn points near the player. They cannot make a placed object into an armed enemy, and they cannot tell it what to do. Enemy controllers with firing, melee and death animations already exist, but no script can reach them. Scripts should be able to call ArmEnemy(object, name, weapon kind, health, muzzle height, reach, blow damage) to arm an object and leave it at rest. They should call EnemyAttack(object, "fire" | "melee" | "rest") to steer it. Unknown modes, null handles and unarmed objects should do nothing and raise no error.

The enemy script table, kEnemyFunctions, holds five functions: AddEnemy, GetEnemyData, IsEnemySourceNear, GetEnemyType and GetPositionForEnemy. All of them deal with records, sources and positions. None of them touches CPEnemyController. That controller already keeps its own fields and does real work: name, weaponKind, health, fireOffset, two melee blows, report frames, a state table, sounds and a reward. SelectState plays a state's animation, and OnAnimationEnd chains melee swings. What it lacks is a public way for someone outside to ask it to start firing, start swinging or calm down. So a script has no path from a game object to an attacking enemy.

I don't want the script functions to call PlayAnimation directly. Scripts will probably issue the same request every frame, and calling it each time would restart "fire_in" or "melee1" over and over. The rules about what a request may interrupt belong with the controller anyway. So I'll give CPEnemyController three requests. OpenFire plays "fire_in" unless the enemy is dead, already firing, or already going in. StartMelee clears firing and plays "melee1" with the first melee parameter, unless the enemy is already in a melee animation. Rest leaves firing through "fire_out", or leaves melee for the idle state, and otherwise does nothing. A dead enemy ignores all three. A small private IsInMelee helper checks whether the current animation starts with "melee".

On the script side, MakeEnemy builds the controller from the call's arguments. The name and weapon kind are loose text. The muzzle height becomes a fire offset one unit ahead along -y. The reach and damage become one MeleeBlow, used for both melee1 and melee2. That blow sits at (0, -reach, 0) and pushes along (0, -1, 0.3) with a push of 60. The other settings are fixed defaults, since a script has no sensible way to supply them:
- two swings with parameter 1 each;
- report frames at frame 1 for the melee and fire animations;
- idle and death1 states;
- a "sparks" damage effect, a reward of 100, and "slam" for both hit sounds.

ArmEnemy replaces any earlier controller and then selects the idle state, so the enemy starts at rest.

A few edge cases need handling. A null or wrong-typed object makes both functions return quietly. EnemyAttack also has to cope with an object that has no controller, and with a mode that is none of "fire", "melee" or "rest". All of these change nothing, which matches how the other script functions tolerate bad handles. Firing and melee interrupt each other by design. StartMelee clears firing itself. OpenFire goes through "fire_in" while the enemy is swinging, because in that case firing is zero and the current animation is not "fire_in".

The two new names also have to go into the registration expectations. The global name list grows from 310 to 312 and the race/car function count from 128 to 130. Whatever else enumerates the enemy table is probably worth a look too.

The controller test should walk a sequence of requests and check the current animation, the body's animation and firing after each step. It should show that a repeated request does not restart its animation. It should also check that once "fire_in" ends into "fire", OpenFire leaves it alone and Rest plays "fire_out" and clears firing. Finally, a dead enemy should stay exactly as it is. The script test should arm an object, check the copied fields and the idle start, then drive fire and rest through Lua. It should confirm that bad modes, null handles and an unarmed car change nothing and raise no script error.